Searching for a compatible combination of tool versions gives up too early or runs too slowly on projects with many builds. One step budget serves the whole search however many builds it spans, and every step rechecks every build. The kept versions are simply the highest few, so versions the rules cannot tell apart crowd out the ones the rules actually cover. Declarations written in the same place can also be given different versions. I want large projects to reach a verified combination when one exists, without wasted steps or impossible edits.

Today `group_versions` keeps every version that all members of a group publish, in published order (highest first). Above `kGroupCandidateLimit` it cuts to the highest that many, plus the current version if that fell below the cut. Two things go wrong. Long runs of patch releases that the rules treat identically fill the limit, and each one costs search steps. And when the highest versions are newer than the rules know, every kept version is uncovered, so the search can only end in a gap even though an older, covered line exists.

I read each member's spelling once as a tool version, keeping the build part for the row but clearing it for the sorted lookup, and build the member's row with a `read_row` overload that takes the already-read version. Each row maps to a `RuleClass` through `RuleBounds`, and the vector of classes across members is the version's key. Only the first, and so highest, version of each key is kept, because a lower one with the same key would be judged exactly the same. I check the previous entry first, since neighbouring versions usually share a key, then a set. When more than the limit remain, `stable_partition` puts the versions where `rules_cover` holds for every member first, I truncate, and then I re-sort by position so the search still tries the highest first. The current version's class stays possible: if none of the kept entries carries it, the current version is appended itself.

In `Search`, `run` used to call `can_verify` on every subject and `has_open_version` on every unassigned group at every depth. Only the builds touching the group just assigned can change between a level and the one below it. So at depth 0 and at completion I keep the full check, and otherwise I check only `subjects_of_group_[depth-1]` and the later groups that share a build with it. I precompute those as `later_neighbours_` from the subjects of each group. Earlier groups are already assigned and need no open-version check. The budget becomes `search_step_limit(builds)`, which is `kSearchStepLimit` times the subject count with a floor of one. Because that product can overflow, the counter widens to `std::uint64_t` for callers and tests too.

In `build_candidate_groups`, declarations at one path and byte span are one text and cannot hold two versions. A shared-spans index, which callers can build once and pass in or let the function build, joins them into one group. It also pulls in candidates at those places that belong to no subject of this search. Because of that, the disjoint sets run over a local index of the "taking" candidates instead of all of them. Groups are then ordered by the rank of their first coupled member, since a non-coupled member only moves along with the others. The function now needs the rules, so every caller changes.

Edge cases follow from this. A version missing from any member is still skipped. An unreadable spelling still maps through the `unreadable_` slot. The current version's row is looked up again by its candidate version, and the lookup must succeed because that version was published for every member. An appended current version counts as uncovered, but nothing sorts it after being appended.

For tests, the step-budget case should bypass thinning by passing whole published lists as groups. With one build it should stop exactly at `kSearchStepLimit`. With a second, already-verified build beside it, it should finish on its own after 81 + 81×81 steps. I also want tests that same-class versions collapse to their highest, that covered versions survive the cut, and that declarations at a shared span get one group.